The permission check fetches a user's entire row, password hash included, only to read one flag. It can also match users differently from login. Users should be matched the same way everywhere, only the flag should be read, and unknown flags should be reported.

Today `isGranted` runs `select * from UserTab where D_UserName=?` and reads `row.text(0, flag)`, granting only when that is "2". That query pulls every column, including `D_PassWord`. Name matching follows whatever collation the column carries. When two rows share a name, the unordered query decides which row counts. Login runs its own separate queries for existence and password, so the two paths can disagree about which user is meant.

I'd rather move all user lookups into one shared user store than patch this single query. Login and the user screens need the same rules: an exact binary name match, and the first row by rowid. The flag name is resolved against `schema::permissionFlags()`, so an unknown flag raises `DbError` and the caller's text never reaches SQL. A missing user reads as a null value and is refused.

This file still throws `DbError`, so it needs `dberror.h`. The database and recordset headers are probably no longer needed here.

Tests should pin down:
- a value of "2" grants, and other values refuse;
- a missing user is refused;
- a name differing only in case does not match;
- with duplicate names, the earliest row wins;
- a bogus flag raises `DbError`.